The bidding panel exposes its host window and its bid, pass and calculator buttons as public fields, so any caller can move, rewire or press them behind the view's back. Callers should only read them, and the touched code should be tidied to the project's line-length style.

The main work is in the bidding panel, REIZEN_VIEW. Its host and three buttons become private, with a setter for the host, read-only access and one call that sets which answer looks pressed. Every caller then moves to the accessors: the controller's decide(), the view setup in TableViews, and the tests. While going over the pile view, STAPEL_VIEW::labels(), I find the `wanted` expression packed onto one overlong line. It is true when a free game is shown with points labels enabled and the input mode is not INPUT_CUT, or whenever the mode is INPUT_GAME_RESULT.

I only rewrap it, breaking before the `||` so the parenthesised group stays whole. Precedence and operands do not change, so labels() behaves as before: pile labels appear only from INPUT_ANNOUNCING onward, in party games where either side has won something. No new test is needed here; the existing label tests should still pass as they are.